The bench line exposes its ends as four separate coordinates with a setter for each. The galvanometer moves its needle one coordinate at a time, so every move makes several redraw requests and passes through half-updated states. Lines should be read and moved as whole points, each end set in one step.

Right now BenchLine offers X1/Y1/X2/Y2 getters and setX1..setY2 setters. Each setter builds a new pair and calls setPoints, which returns early only when both points are unchanged. So Galvanometer::pointNeedle makes four calls: two to pin the pivot, then it reads X1/Y1 back to feed needleGeometry, then two more for the tip. Each call can trigger an update with the line only partly moved. The galvanometer is being reworked anyway. It will take its parts directly and redraw from the circuit's needle geometry when the needleMoved signal fires. That geometry already carries x1/y1/x2/y2, so a single setPoints call covers the whole move.

I'll remove the per-coordinate accessors and their definitions. In their place go p1() and p2() returning QPointF, with setPoints as the only way to change the line. I won't keep the per-axis setters as thin wrappers. They invite the piecemeal pattern again, and nothing needs them once the needle sets both ends at once. Any remaining callers of X1 or setX2 will have to move over. The artwork test's galvanometerMarks probably has to build the geometry with needleGeometry and call setPoints on Line17 directly, now that pointNeedle is gone. A test should pin down that the dial renders the same with the needle placed through setPoints.